Reading the current text of a realised control goes through the widget set's HandleText, and it is wrong on both back ends. On Qt, only a line edit is recognised. On Win32, every control's raw window text is returned. Each control kind should report what it actually shows. Editable fields should include the user's typing, and everything else should give the model's own text, consistently on both platforms.

Right now TQtWidgetSet::HandleText casts the control's widget to a QLineEdit and returns its text. Any other widget falls back to Control.TControl::Text(). So the widget set itself decides, by widget type, which controls are editable. The Win32 side reads GetWindowTextW for any window, even when the model's text is what matters. The handles are meant to be one class per control class, and they already know their widget. So I want to ask the handle instead. I'll add a virtual ShownText on TQtHandle (and on TWin32Handle). The base version returns the model text. The edit handle overrides it to return the line edit's text. HandleText then calls QtHandle(Control) and uses ShownText, falling back to the model text when there is no handle yet. With that, the widget set no longer needs the QLineEdit include.

Some edge cases. The edit handle's widget may already be gone, deleted by Qt with its parent. In that case ShownText should fall back to the model text too. The Win32 edit handle probably needs its own override that reads the window text, and that still needs a look. A test should check three things. An edit reports typed text that differs from the model. A label or button reports its caption. An unrealised control reports its model text.